The list view widget and the rowset store under it still expose a VB-style, capitalised API: ValueXML, ListCount, ListIndex, List, SearchIndex and Clear, plus signals named Click, ColumnClick, ItemCheck and ArrangementChanged. The rest of the Qt code uses lowerCamelCase, so callers switch naming styles in the middle of a statement, and the signals read oddly next to Qt's own clicked and sectionClicked. I want the public members and signals of the list view, and the store calls it relies on, to follow Qt naming. Behaviour must not change, and the tests should keep passing once they use the new names.

The SelectListView source today forwards almost everything to m_store with capitalised names: List, SetList, SearchIndex, Sort, GetResultValueXML, GetFieldName, ErrorFlag, ErrorDescription, ValueXML and Clear. Its own public surface uses the same style, with ListCount, ListIndex, List, SearchIndex and Clear, and it emits Click, ColumnClick, ItemCheck and ArrangementChanged. Some pieces are already lowerCamelCase, though. setValueXML, setList, setSort and setErrorFlag are examples. So the file mixes both styles even inside a single function such as setValueXML. The cause is a naming leftover, not a logic fault, and the fix is a pure rename.

I rename the view's members to valueXML, listCount, listIndex, list, searchIndex and clear. For the signals I choose past-tense names in Qt's own pattern: clicked, columnClicked, itemChecked and arrangementChanged. I do not use click or itemCheck. clicked matches QAbstractButton and reads correctly as a notification. It also keeps clear of the imperative verbs, which look like slots. The font helper PGothic becomes pGothic in the same pass, since it is the one other capitalised call in the constructor. Another option would be to keep the old names as deprecated aliases. I prefer not to. The class is internal to the project, so adding aliases would only double the API and leave the mixed style in place.

The store side has to move with the view. RowsetDocument needs addField, addItem, listCount, list, setList, searchIndex, getFieldName, sort, getResultValueXML, valueXML, errorFlag, errorDescription and clear. The header for SelectListView changes its declarations and its Q_SIGNALS block to match. JapaneseFonts needs pGothic. Every connect or QSignalSpy that names the old signals by member pointer will fail to compile, which is helpful because the compiler finds them for me. A string-based SIGNAL() or SLOT() connection would not fail to compile, though, so I still need to grep for the quoted old names. The same goes for any QML or .ui references to these names.

The edge cases are about keeping behaviour identical. The sectionResized connection still forwards to arrangementChanged. The tickChanged lambda still looks up the key via m_store->list(fieldKey(m_valueField), row) before emitting itemChecked. reportSelection still emits clicked only when an index exists and either onlyWhenMoved is false or the index differs from m_lastReported. F5 still resets m_lastReported and emits clicked unconditionally. In setValueXML the error path stays the same. When errorFlag() is set, it logs the first 200 characters of errorDescription, clears the flag and loads an empty list. After that it re-sorts through getResultValueXML when sort() is non-empty.

One naming risk is that list() and clear() are common words. I need to check that SelectListView's base class, whatever setField and setGdFont come from, does not already declare a clear() or list() that the new names would hide or conflict with. If it does, the ambiguity has to be settled deliberately rather than by accident.

The tests follow the rename. The RowsetDocument tests switch to addField, addItem, setList, listCount, searchIndex and getFieldName. The ListViewTest cases switch to listCount, listIndex, and QSignalSpy on SelectListView::clicked and columnClicked. Their expectations stay as they are. For example, ListIndex 2 after the reorder, -1 after the key disappears, zero clicks when selecting an unknown key, and a column report of 0 on a header click. Those unchanged assertions are the real check that the rename altered nothing else.